When a save fails, the result carries a bare error number and one free-text reason. That text is sometimes the operating system's message about the file and sometimes our own description of a page the format cannot store, so callers cannot tell the two apart. Reading a help file also keeps its own open, read and errno handling instead of going through the shared file layer. I want a failed save to report file errors in the same form as every other file operation, with document faults described separately, and a single one-line message still available for logs and the command-line tool.

Today `WriteResult` holds an `errorNumber` and a `reason` string, and the `writeFailure` helper fills in both. Two kinds of failure pass through it. File failures (ReadOnly, WriteFailed) have a real error number and the device's, the atomic writer's or a fixed read-only message. Document faults (too many pages, too many keywords on a page, page too long) pass 0 and a description we write ourselves. `appendCountedText` writes its own text into `reason` for Unencodable and for over-long titles and keywords. In `saveHelpFile` the `FileResult` from `writeFileAtomically` is taken apart into a number and a message, and anyone who wants it whole has to rebuild it.

I plan to keep a whole `FileResult` in the result for the two file statuses and rename the free text to `detail`, used only for Unencodable and BadDocument. The single line that logs and the command-line tools want becomes a `reason()` accessor. It returns the file message when the file part is not ok and `detail` otherwise. Document faults leave `file` at its default, and that default is probably ok, so they fall through to `detail`. I split the helper in two. `fileFailure` takes a status and a `FileResult`. `documentFault` always sets BadDocument with a detail and an optional page. The keyword fault then needs one call instead of building the result and patching `page` afterwards. The other two faults keep page 0, as they had before.

I considered leaving `errorNumber` where it is and only adding the message beside it. That keeps two parallel copies of what `FileResult` already is, and every caller that gets a `FileResult` from the writer would still have to split it up. Carrying the struct also lets `saveHelpFile` pass the atomic writer's error through untouched. `writeHelpDocument` works on a `QIODevice` and still has to map errno itself, with EIO as the fallback, so it builds the `FileResult` with a braced initializer. That relies on the error number being the first member and the message the second, which I should check in the header.

For reading, `readHelpFile` currently opens a `QFile` and falls back to ENOENT when open leaves errno unset. It calls `helpFileOpenedHook` after a successful open, then reads everything and falls back to EIO. The shared whole-file reader should do the same job. I need to confirm that it takes the hook and calls it at the same point, after the open and before the read, because tests probably use that hook to change the file mid-read. The result still goes into `ReadStatus::OpenFailed` with `errorNumber` and `reason`; only the source of the data changes. The comment about copying into memory instead of mapping still applies.

The callers have to follow. The qzdtool `save` branch and the converter's `main` switch to `reason()`. While in qzdtool, `formatTagOf` can stop using `QFile` and go through the same reader. It then gets the whole file, not the first `2 * HeaderFixedLength` bytes, so it must cut the view to the smaller of that bound and the file size before parsing the header. Otherwise a short file would fail the cut. Anything else that reads `w.errorNumber` or `w.reason` as a field, such as GUI error dialogs, will fail to compile, and that will show me where else to update.

The existing failure test should check `w.file.errorNumber` for the read-only file, the missing folder and the full device. Beyond that, a test should check that `reason()` returns the detail for an unencodable title and the file message for a read-only file. It should check that a keyword fault carries its page number and a default, ok `file`. And it should check that a read which fails partway still reports OpenFailed with the mapped error number.